Two Windows test fixtures each build their own scratch folder in the system temporary folder with the same copied steps. I want that done in one shared test-support place. Then new Windows tests can get a unique scratch folder without copying the steps again.

Today the WinWriter fixture's SetUp makes Folder itself. It calls GetTempPathW into a MAX_PATH buffer and appends "quandrel-writer-", the process id, a dash and GetTickCount64, then calls CreateDirectoryW. The confined-folder fixture does the same with "quandrel-confined-". The process id and tick count keep tests that run at once from sharing a folder. I'll put that logic into a NewTemporaryFolder helper in the header that already holds NamesIn, and rename the header to win32folder.h to match. The helper can't use gtest ASSERT macros, so it reports failure by returning an empty string. That failure can come from GetTempPathW returning 0 or from CreateDirectoryW failing.

Each fixture then calls the helper with its prefix, without the trailing dash because the helper adds it, and asserts the result is not empty. The writer's TearDown keeps calling RemoveTree(Folder) unchanged. The confined fixture still creates its "out" and "outside" subfolders after the helper returns. Anything else that includes win32names.h has to switch to the new name, which still needs a search. The existing fixtures already exercise the helper in SetUp, and a unit test could also check that two calls return different, existing folders.